Finding out which USB sticks hold an update reads the mount table separately for every stick slot. That is repeated work, and the result can mix states: if a stick is plugged in or pulled during the scan, some slots are judged on the old table and some on the new. Deciding what counts as a stick also happens in more than one place and in different ways. I want one reading of the mount table per question asked, and one rule everywhere for a stick mount root: the prefix followed by exactly one digit from 0 to 7.

Today `KLX_FileNameHandlerIsUSBStickMounted` builds the stick's mount point with `KLX_FileNameHandlerGetUSBStickMountPoint` and walks `CurrentVolumes()` looking for an exact `rootPath` match. `KLX_FileNameHandlerGetUSBupdateSticksMask` calls it inside its loop over `kStickCount` slots, so one mask request reads the mount table once per slot. Each read is another call to the injected source or to `SystemVolumes()`. The mask is also not a single snapshot: a stick inserted or removed partway through can show up for some slots and not others. Separately, `KLX_FileNameHandlerGetUSBAllSticksMask` has its own inline check on `m_RootPaths` that rejects roots like "/media/usb12" and accepts only a digit '0'..'7' after `Map("/media/usb")`.

I will move that inline check into a helper in the anonymous namespace. It returns the stick number for a root, or -1. A second helper reads `CurrentVolumes()` once and ORs one bit per stick root it finds. `KLX_FileNameHandlerIsUSBStickMounted` keeps its range guard and tests its bit in that mask. The update-sticks mask computes the mounted mask once before its loop and tests bits inside it. The `QFileInfo::exists` checks for the update file and the Linux app file stay per slot, as they are now. I could simply hoist the `CurrentVolumes()` list out of the loop and keep the exact-string comparison. Parsing roots with the same rule the all-sticks mask already uses gives one definition of a stick root, though, and it turns membership into a bit test.

One point needs checking. Matching by parsed root assumes `KLX_FileNameHandlerGetUSBStickMountPoint(n)` is exactly `Map("/media/usb")` followed by the digit n. That is probably true, but if it ever differs, for example by a trailing separator, the mounted check would change meaning, so I need to look at it. Other edge cases behave well: a root with two digits, "usb8", or a bare prefix maps to -1 and sets no bit. A stick number outside 0..7 is still refused before any read. Since the helper never returns more than 7, the shifts stay inside an int. Callers of the public methods should need no changes because their signatures stay the same.

Tests should feed a fake volume source and check a few things. Roots for usb0 and usb7 set bits 0 and 7. "usb8", "usb12" and the bare prefix set nothing. `IsUSBStickMounted` agrees with the mask and returns false for -1 and for `kStickCount`. The update-sticks mask needs both files present in a slot that is mounted, and ignores folders on slots that are not. A counting source should show that one update-mask call reads the table only once.